When two fragments of one IPv6 datagram overlap, the stack drops only the overlapping fragment and still reassembles and delivers the datagram. Overlapping fragments should instead cause the whole datagram to be discarded silently, with no ICMP error, along with any of its fragments that arrive afterwards. An exact duplicate, meaning same offset, length, More Fragments flag and bytes, should still be dropped on its own without harming the datagram. Memory for discarded datagrams must stay bounded, so a flood of them cannot stop whole datagrams from getting through, including ones that reuse an old identification.

Today reassembly treats an overlapping fragment like a bad piece: it throws that fragment away and keeps going. The datagram then completes from the other fragments and is delivered, so a SYN split with an overlap still draws a RST. The required behaviour is different. Any overlap must poison the datagram, and an exact duplicate must not. So the overlap check has to tell the two apart. An exact duplicate matches an existing fragment on offset, length, the More Fragments flag and every byte. Anything else that touches existing data is an overlap. That includes the same offset with a shorter length, the same place with the flag cleared, and the same offset and length with different bytes.

Simply dropping the partial datagram is not enough. If the sender then retransmits every fragment under the same identification, a fresh reassembly would start and deliver it. So I need to remember that this identification was discarded and drop later fragments for it silently. That memory is the risk. It has to be bounded, so I plan to let the discarded entries share the reassembly queue's capacity and give way oldest first. The alternative of holding them until the reassembly timeout is unbounded under a flood. Once an entry is evicted, its identification works normally again. I still need to check how the queue currently evicts and times out entries, and make sure a discarded entry never produces a time-exceeded or parameter-problem message.

Edge cases worth covering: a duplicate of the last fragment arriving first, before the others. An overlap with the fragment before, and one with the fragment after. A fragment covering another entirely. A retransmission of all fragments after the overlap. In none of the discarding cases should any ICMP be sent.

The test sends a segment split into three pieces under a fresh identification per case. It expects one RST when the datagram should be taken and none otherwise. It also expects no parameter problem or other answers, and that the stack keeps serving. Then it floods 300 datagrams that each overlap, which is more than the queue holds. It checks that nothing is answered, and that a whole datagram still gets through afterwards under a new identification and under the first discarded one.